The plain item search is not built yet: choosing it today throws a "not built yet" error and returns no results. Users need it to list every monster, in each chosen difficulty, that can drop a given item, with the per-kill drop chance as text in the user's decimal separator. Chances from a drop table's dash-separated section should be combined with the entry before it, the same way the unique item search does. That way both searches give consistent numbers.

Right now itemSearch only throws std::logic_error, so any caller gets an exception and nothing else. The sibling uniqueItemSearch already walks the data I need, so I'm reusing its structure rather than inventing a second one. I start the list with startSearch and open files through a CachingFileSource. I loop over kAllDifficulties, skipping any the DifficultySet lacks. For each line of the difficulty's monster list I cut the name at the first colon, resolve the drop table reference and its pick count, and read the table line by line. A matching item gets the chance from toFloat of the drop's chance text, passed through normalDropChance with the current picks. The row name is the monster name plus the difficulty suffix.

The subtle part is the dash line. It resets picks to 1 and raises a merge flag. The flag is deliberately not cleared at the end of a table or difficulty, so it waits for the next matching line wherever that comes, as the unique search does. On that line the chance goes through mergePass before it is added, and then the flag drops. Picks, on the other hand, reset for every monster from its table reference. Tests should pin down the chance when picks are greater than 1. They should also cover a dash followed by a match in the same table and a merge carried across monsters or difficulties. Finally, they should check that unselected difficulties yield nothing and that the decimal separator appears in the output text.